The editor test that checks failed and cancelled steps does not fully prove that they lose nothing. A cancelled save, a cancelled open and a file the grid cannot load are checked only while the map still matches what was last saved. If one of them quietly reset the map or reloaded it from disk, the test would still pass. The refused-overwrite and unwritable-save cases live in a separate block. The wanted outcome is one set of checks: every refusal prints its message, and both the unsaved edits in memory and the file on disk survive all of them.

Right now the test runs in two phases after the round trip. The first phase runs a cancelled save, a cancelled open and `LoadLevel("notes.tmx")`. It checks each printed message, then checks that `editor->tilemap` is still `opened` and that `opened->layers` equals `saved`. The map has not been touched since it was saved, so that last check is weak. Suppose a cancelled `OpenLevel` or a failed `LoadLevel` discarded the current layers and re-read "round.txt". The layers would still equal `saved`, and nothing would notice. Only the second phase edits a tile, and it only drives `SaveLevel` through a declined overwrite, a path in a missing directory and a path that is a directory. So the promise that a failure does not lose the user's work is tested only for saves.

I want to make the edit first. I'll set `BACKGROUND` (1, 1) to 4, then take a copy of the layers as `edited` and the text of "round.txt" as `before`. Then I'll run every refusal against that state. A single table fits: each entry holds the queued dialog answers, the step and the expected message. This keeps the loop as one queue-run-check pattern, with no near-copy second loop. Save and open become shared `std::function`s. The cancelled entries queue a single `nullptr`. The load entry queues nothing. The overwrite entry queues "round" and then `nullptr`, which probably names the existing file and then declines the overwrite prompt. That one needs a look at how `SaveLevel` asks.

A few ordering details matter. The edit has to happen before the refusals run. That way, the file on disk and the map in memory really differ, and a save that slipped through would change "round.txt". The "shelf.tmx" directory and the bad "notes.tmx" must both exist before the loop runs. The table should also keep the messages exactly as they are: "Failed to save file\n" for all four save cases, "Failed to Load file\n" for the cancelled open, and "Failed to load Level notes.tmx\n" for the bad file.

After the loop, the test should check four things. `editor->tilemap` is still the same `opened` object. Its layers equal `edited`, not `saved`. "round.txt" is unchanged from `before`. "shelf.tmx" is still a directory. Together these check that no refused step, save or load, replaced the map, discarded the edit or touched the file.